The tool has no language server. Its platform layer can only read standard input whole, in one go, so a server that has to answer editor messages as they arrive cannot be built on it. That layer also has no way to wait a bounded time for input, and none to list a folder's entries. All three are wanted on POSIX, Windows and the in-memory test platform, so editors can run the server against real input.

The POSIX platform today offers `read_input`, which takes standard input whole, and `write_output`. Neither helps a loop that reads a framed message, answers it, and reads again. The interface now gains `read_input_some`, `input_waiting` and `list_folder`, with defaults that fall back to a whole read, to "ready", and to a refusal. Here I give POSIX real versions. `read_input_some` does one `::read` of up to 64 KiB from STDIN_FILENO and retries on EINTR. A zero-byte read sets `ended`. Whatever arrived is appended as raw bytes, so a message's line ends are never translated. `input_waiting` polls the descriptor for POLLIN with the given timeout and also retries on EINTR. It returns true on readiness and also on a poll error, leaving that failure for the read that follows. A negative timeout waits with no limit, which is poll's own behaviour. `list_folder` uses opendir/readdir, treats an empty path as ".", and skips "." and "..". This needs `<poll.h>`.

The Windows platform, the memory platform and the script overlay take the same three calls. Tests run the server over the memory platform. They should pin down that input split across chunks is reassembled into whole messages, that end of input leads to the proper exit status, and that a folder listing leaves out "." and "..".